The files the program writes back (the record, the settings it keeps, the kept games) are read the same way as its installed data: a symbolic link at their name is followed, and a file belonging to another user is read without complaint. In a folder that others can write to, a link planted there makes the program read someone else's file, and what it then writes from it can expose that file. These reads should refuse a link at the name and any file not owned by the player, and a save should never replace another user's file. The program's own data should still be readable through links, whoever owns it.

Today `readWholeFile` and `readRegularFile` both go through `openChecked`. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which follows links, then uses `fstat` to check that the target is a regular file and not over the size limit. It never looks at the owner. The kept-game reader works around this on its own: it calls `symlink_status` before reading and refuses a link. That check and the later open are two separate steps, so the name can change between them. The settings reader has no such guard at all.

I want to move the decision into the open itself. Callers will pass an ownership mode that defaults to "anyone", so every existing caller keeps its current behaviour. In "player" mode the open adds `O_NOFOLLOW`, and an `ELOOP` failure is reported as a new symbolic-link error instead of a raw errno. The owner check uses `st_uid` from the `fstat` of the descriptor already opened, compared with `geteuid()`. Checking the opened descriptor rather than the path is what closes the gap a separate `symlink_status` step leaves. The two new errors get codes 3 and 4 in the existing category, each with its own message, and they are declared beside `notARegularFile` and `fileTooLarge`.

The cases to get right: `O_NOFOLLOW` only governs the last part of the path, which is the name the program writes. A dangling link and a link to a folder both fail with `ELOOP`, so they give the link error, not "not a regular file". A missing file still fails with `ENOENT`, so the kept-game reader can drop its own link check and treat that errno as "no game". The settings class needs to hold a read ownership and pass it into `readSettings`; its constructors and callers probably need a look. `replaceFileWhole` is documented as never replacing another user's file, so its implementation must check the owner as well.

The test should read, in player mode, the player's own file, a link to it, a dangling link, a link to a folder, and a file given to another user where `chown` succeeds (it needs root). Both readers must return the expected error, and no bytes on error. In default mode the link and the foreign file must still read. Replacing the foreign file must fail, leave its contents unchanged, and leave no new file behind.